The MN test for a device in the wrong state or silent covers only three faults today: a wrong device type, PreOp2 reported in an IdentResponse, and a device that never reaches ReadyToOperate. Loss of the device is not covered at any stage. Add cases for a device that ignores IdentRequests for a while, one that goes silent once it has been identified, and one that is powered off in Operational. For each, check the node event and error code the application sees, that the device is not reset, and, where it applies, that the MN keeps retrying. This matters because these are the common field failures.

Today each case in DeviceInTheWrongStateOrSilent carries only a boolean, fPreOp2. It chooses between waiting for the fault straight after start and first driving the MN through configured() and kNmtEventTimerMsPreOp2 into kNmtMsPreOperational2. Every case then waits for a kNmtNodeEventError carrying an expected node state and error code. After that it checks that the commands sent to node 1 are empty, unless the case reached PreOp2, and that none of them is 0x28. That fits faults that show up during boot, but it has no way to reach a point further along and then inject a fault there.

I plan to replace the boolean with a small enumeration of how far the boot gets before the fault: Boot, Identified, PreOp2 and Operational. Identified waits for kNmtNodeEventCheckConf. PreOp2 keeps the existing path. Operational reuses toOperational(). Each case also gets an optional simulator control line to send once that point is reached, such as "knob silent 1" or "power off". I choose this over more boolean flags because the stages are ordered and exclusive, and a single field reads more clearly in the case table. The expected event also becomes a field. The "IdentRequests unanswered for a while" case does not end in an error: the node is NotActive from the start, so nothing is reported until the device answers. That case therefore waits for kNmtNodeEventFound in kNmtCsPreOperational1 with error code 0.

The expected codes for the new error cases come from the case table I am writing: 0xF002 for silent once identified and 0x8243 for power-off in Operational. I still need to confirm these against the stack's error paths. The power-off case depends on the loss-of-PRes threshold, so I write 31 to 0x1C09 sub 1 at the start of every round. The comment at that write ties that value to the tester's configuration. Writing it for every case keeps all rounds on the same footing.

There are edge cases around the NotActive transition. When the MN has already seen the device in some other state, it should also report a kNmtNodeEventNmtState event to NotActive carrying the same error code. When the fault is there from Boot, no such transition exists, so I only check for that event when reach is not Boot. For every case that ends in NotActive, I check that 0x1F8E sub 1 reads 0x1C. The old assertion that no commands at all were sent no longer holds once the MN has booted the device to Operational, so I drop it. I keep only the rule that no 0x28 goes to node 1, which follows from the engine answering 10.

For the IdentRequest case I add a retry field. When it is set, I count SoAs in the capture with service ID 1 (IdentRequest) targeting node 1 and expect at least five, to show the MN kept asking rather than giving up. That relies on testsupport::tsharkCount existing with this signature, which I need to verify. The other test files in this file still compile unchanged.

Two small housekeeping items come with this. The helper functions texts and commandId go into an anonymous namespace so they do not leak across test translation units. I also include cstdio explicitly, because commandId uses snprintf.